The cron parser rejects "@reboot" as an unknown macro, so crontab lines that run a job once at startup cannot be parsed. It should accept "@reboot" (any letter case) as a run-at-boot schedule, and reject it with a clear error when a time-zone prefix comes before it.

Today parse_macro matches its known macros, handles "@every" by prefix through parse_every, and sends everything else to the "Unknown macro" failure, so "@reboot" is rejected. I add a case-insensitive exact match with equal_nocase on the whole text. A boot-time job has no calendar fields, but I still fill minute_bits, hour_bits, dom_bits, month_bits and dow_bits with the CRON_FULL_* sets. That keeps every parsed record's fields in range, so code that reads them holds no special empty state. A new reboot flag says what the entry means. This needs the reboot member on cron_expr_t. Matchers and next-time calculations probably have to check that flag rather than trust the full bit sets, and I still need to look at that code.

parse_zone_prefix already refuses a zone before "@every". I give "@reboot" the same treatment, since a zone has no meaning at boot. Tests should check that "@reboot" and "@REBOOT" parse with reboot and valid set and full field sets, that a zone-prefixed "@reboot" fails with the new message, and that "@rebootx" still gives "Unknown macro".